pl3ctl write only ever programs one radio. Given several `--port` options it quietly keeps the last one, so a production line has to run the tool once per radio, by hand or from a script. I want one write command to program the same codeplug into several radios: every port named, or every port found (`--all-ports`), optionally waiting for radios to be plugged in (`--watch`), with machine-readable results (`--json`). Verify, backups and keeping radio tuning must behave as they do for a single radio. Single-radio reads and writes must keep their present behaviour and exit codes.

Today `runJob` in pl3ctl copies what the progress dialog does with a `TransferJob`. It polls snapshots, turns them into `tickActions`, closes the port, prints error or status messages, tells about the log file and warns about unwritten settings. `reportStanding` then says where the radio was left. The backup logic lives in the callers. `runRead` saves a read backup stamped with `std::time` and the device path. `runWrite` calls `prepareImageForWrite` and saves a before-write backup. The dialog repeats the same steps in `startJob` and keeps its own `writeBackup_`.

A fleet write would need all of this once per radio, running side by side. Adding a third copy is the wrong move. I will gather the lifecycle into one `RadioSession` that holds the port, the direction, a `BackupStore` and a `Prompter`. It takes a plan, verify, keepTuning and backups as options. It owns backups, port closing, the standing lines and the final result: status, stopped, log outcome, read backup path and radio tuning. The CLI, the dialog and the timing tool then all drive the same object. That also lets me drop the duplicated fault-status test from the `TransferJob` tests, and its cases should be pinned again against the session.

`runSession` becomes thin. It shows progress, passes a stop signal on as `stopAfterBlock`, polls `look()` until it reports `ended`, and reports the final actions. It prints `session.standing` every time. The old read path printed standing only when stopped and the write path printed it always, so the session must return nothing when a transfer finished cleanly. That needs checking.

For tuning, the old write checked both `radioTuning()` and `takeRadioTuning` in the final actions. Now it relies on `result.radioTuning` alone, so the session must fill it only in the same case. The CLI no longer calls `prepareImageForWrite` itself. I need to confirm the session prepares the image it sends, or the written image would differ from before.

Parsing changes in small ways. Every `--port` still sets `port`, which keeps the single-radio meaning as the last port, and it is also appended to `fleet.ports`. `--all-ports`, `--watch` and `--json` are accepted only when `outputFile` is false, so `read` keeps rejecting them. After parsing, verify and backups are copied into the fleet request. `runWrite` asks `isFleetRequest`, and in fleet mode it skips `portPlan`, since no single plan applies. The one subtle case is a single `--port` with no other fleet option. It must stay an ordinary write with the ordinary exit codes, which means `isFleetRequest` has to treat one named port as not a fleet; I need to check that in `command_fleet`. The document is still opened and checked for completeness before any fleet work starts. keepTuning is computed from the settings and `--overwrite-tuning` just before handing off to `runFleetWrite`.

Other places change with this. The dialog swaps its job for a session, forwards the checkbox toggles to `setVerify` and `setKeepTuning`, and lets `cancel()` close the port. The timing tool builds a session with a silent prompter and backups off, and polls until the session has ended rather than calling join.

Tests should pin down several things. Each simulated fault should end a session with the same status as before. A write should take exactly one before-write backup when backups are on and none when they are off. A read should expose its backup path. Standing lines should appear after a stop or a failure and not after success. On the parsing side, repeated `--port` values should collect for write, and the fleet flags should be refused for read. A single-port write should keep its old exit codes.